Today the trash log is written by opening the file once per line, writing, and closing it. This has three problems. First, if the log ends in half a line (from a full disk or a killed writer), the next row runs onto the end of it, so two rows are corrupted. Second, a log that has been replaced by a FIFO can hang the open, and other non-plain files are not refused. Third, callers get back only true or false, with no reason they could show the user. Cleaning needs a log it can hold open for a whole run. Each row should start on its own line. A row should be able to wait until it is on disk before an item moves. When writing fails, the user should be told why.

Right now `appendLine` calls `ensure()` or `rollOver`, then opens the file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. It does `fchmod`, adds a newline to the line, and calls `writeAll` once so that concurrent writers don't interleave. It returns true only if the write worked and `close` worked. There is no reading, so it cannot tell whether the file already ends mid-line. Errno is thrown away. The open can block on a FIFO. Anything that opens is accepted, whatever its type or owner. The trash code is about to write an intent row and sync it to disk before every move, so opening once per line is wasteful. It also leaves no place to keep an error that the caller can turn into a message like "No space left on device".

I'll add a `LineLog` class that holds one descriptor. The constructor opens with O_RDWR so it can `pread` the last byte. It adds O_NONBLOCK so a planted FIFO fails fast rather than hanging. Then it uses `fstat` and refuses anything that is not a regular file owned by `geteuid()`. A directory is recorded as EISDIR and anything else as EINVAL. After that it clears non-blocking with `fcntl(F_SETFL, O_APPEND)` and keeps the `fchmod` to 0600. On the sad path, the errno from open goes into `error_`, so ELOOP from O_NOFOLLOW reads as "it is a link". `reason()` maps ELOOP, EISDIR and EINVAL to short phrases and uses `strerror_r` for everything else. Because GNU and XSI return different types, I pick the branch on the return type with `if constexpr`, so it builds under both.

`append` stats the file and, if it is not empty, reads the last byte. If that byte is not '\n', it puts a newline in front of the text. Everything still goes out in a single `writeAll` under O_APPEND, so the no-interleaving guarantee stays. If `durable` is set it follows with `fdatasync`. On failure, I truncate back to the size from before the write, but only if the file grew by no more than the bytes I tried to write. If it grew by more, another writer probably appended too, and cutting would destroy their row. In that case the leading newline rule keeps the next row clean anyway. A failed `pread` is treated as ending in a newline, so a read error never adds spurious blank lines. There is a small window between `fstat` and the write where another writer can append, and the truncation check only partly covers it. I accept that.

`appendLine` becomes a thin wrapper that builds a `LineLog` and calls `append`, and it keeps rolling over with `Roll::WhenLarge`. Its result now depends only on the write, plus the sync when `durable` is asked for, which `appendLine` does not ask for. Close failures no longer count. Other changes follow: `logTrash` needs to return bool, and the trash flow needs to hold a `LineLog` and use `reason()` when building its log-unusable, taken-back and stopped messages. That is in other files, and the callers probably need a look.

Tests should pin down the following:
- appending to a file with no trailing newline puts the new row on its own line;
- a symlink, a directory, a FIFO and a file owned by another user are each refused with the matching `reason()` and no hang;
- a write that fails part way leaves the file at its old size;
- the file mode ends up as 0600.